The test helpers that write sample TIFF and JPEG files call their layout parameter "spec", yet the structs, the comments and the tests all speak of "layouts". Readers must translate between the two words. The parameter should be called what it describes, everywhere it appears.

The header declares WriteTiff, WriteJpeg and JpegBytes with a parameter named spec, of type Tiff or Jpeg in the layouts namespace. The comments above them already talk about "the layout" and "the layout's quantization". The encoder (Encode), the data-driven tests' fetched column and the seed generator's locals all use spec as well. Nothing is broken. The name just disagrees with the vocabulary around it, so a reader sees "spec" beside "layout" and wonders whether they mean different things.

I'm renaming the parameter to layout in the declarations, definitions and every caller, not rewording the comments to say spec, because layout is the word the namespace and the test names (tiffSampleLayouts, jpegSampleLayouts) already use. The QTest column names change as well ("spec" becomes "layout"), and the matching QFETCH must change with them, or the fetch will fail at run time. That applies to largePagesReadInParts too. The behaviour stays the same. The existing tests should pass as before, and the main thing to check is that no QFETCH still asks for "spec".